On the transient form, the drain-mode radio for "by criterion" reads "Drain is on Barrier (Depth To Barrier = 0)" in a new project even after a real distance to the barrier is typed. This happens whenever the root zone requirement still exceeds the depth to the drain, which is normal before the depth to the drain is entered. The message should appear only when the distance to the barrier really is 0. Otherwise the radio should show the computed ratio and the on/off verdict the model actually applies. The label is misleading users about where the drain sits.

UpdateBarrierText asks zelm::maxWaterTableToBarrierRatio for an optional ratio and collapses it with value_or(-1.0). It then treats any negative number as "no distance to the barrier", so the radio text says the depth to the barrier is 0. That sentinel is ambiguous. A missing ratio, which is the real zero-distance case, and a genuinely negative ratio land in the same branch. A negative ratio is ordinary: in a new project the root zone requirement exceeds the still-empty depth to the drain, the maximum water table comes out below zero, and the user sees a false claim about the barrier distance.

The fix is to keep the optional as it is. Only an empty result produces the "Depth To Barrier = 0" wording. Any value, negative included, goes through zelm::isOnBarrier and prints with two decimals. I'm not clamping or hiding negative ratios, because the model's criterion already decides on/off for them: a negative ratio puts the drain off the barrier. The label should report exactly what the calculation will use, so the text and the result cannot disagree. I'll leave a comment at the check saying why only a missing ratio gets the zero message.

The same pass tidies how the form is driven from the document, alongside work elsewhere that makes labels buddies of their fields. Radios are now checked through forms::checkRadio in CopyDocumentToForm and SetDrainModeRadio, and the risk page's LoadFromDocument does the same. Whatever that helper does beyond setChecked then lives in one place for every form. The default case in SetDrainModeRadio still leaves the radio untouched for an unknown barrier number. The unit labels are now built by forms::labelFor and registered through Name like every other control, so ShowUnitLabels looks them up in controls.byId and casts to QLabel. I need to confirm that every id from transientform::UnitTexts is registered in byId as a label. Otherwise qobject_cast returns null and setText crashes. The separate unitLabels map can then probably go from the controls struct and its builder.

SetFormValue becomes SetFormText, taking the text rather than a double, and the header comment changes to match. The caller that shows a computed specific yield, reached through askSpecificYield (which now also receives the permeability for the conversion dialog), has to do the formatting itself, probably still with zelm::formatFieldReal. I need to update every call site of the old name.

Tests should pin down the barrier text in three cases. A distance of 0 gives the "= 0" wording. A typed distance with an empty or too-small depth to the drain gives "Drain is off Barrier" with a negative ratio to two decimals. A normal project flips between on and off at the isOnBarrier threshold. A form test should also check that loading a document checks the right input-mode and drain-mode radios, and that switching units rewrites every unit label without a null label.